The trace code forms the transducer gain in dB by hand as 20 log10 of a magnitude, while the library offers only a linear |S21|^2 that takes the whole S-parameter set. It cannot give the dB figure of a single transmission such as S12, which is the isolation. It also has no defined answer for zero transmission. I want the library to own the dB transducer gain of any one transmission value, with negative infinity for zero, so the trace and the isolation read the same number. The tests should pin this down.

Today TransducerGain(s) returns |S21|^2 linear from a full SParams. The tests convert it with dB10. GtPoint and MsgPoint work the dB value out on their own: they take Magnitude, guard m > 0, and call a local amplitudeDbPoint that does 20 log10. So the dB form is written in two places. Isolation, the same formula applied to S12, has no entry point at all. The header also documents a NoiseFactor(nfMinDb, gammaOpt, rn, gammaS) that the tests use, but that documentation is now being cut down to only the noise figure at Z0.

I am replacing TransducerGain with TransducerGainDb(Cplx t), which returns 20 log10 |t| and -infinity when t is 0. A dB function that takes one transmission is more honest than a linear one that takes a struct. It serves S21 and S12 the same way, and every caller wants dB anyway. The -infinity at zero lets GtPoint drop its own magnitude test and instead check the result: a NaN or -infinity means no transmission, so it returns no point. MsgPoint reuses GtPoint for the unilateral case.

The test for the worked example needs to cover several things. First, TransducerGainDb(s.s21) must equal 20 log10 4. Second, TransducerGainDb(s.s12) must equal 20 log10 0.05, the isolation. Third, TransducerGainDb(0.0) must be exactly -infinity, so the zero case is a contract and not an accident of log10. That last check means the test file needs numeric_limits.

NoiseFactor is leaving the public header, so the noise test can no longer call it. I don't want to lose the cross-check between the general noise equation at Gamma_s = 0 and NoiseFigureZoDb. So I'll write the equation as a local lambda in the test: Fmin + 4 rn |gs - gopt|^2 / ((1 - |gs|^2) |1 + gopt|^2). I'll keep the 1e-6 comparison against the float-argument NoiseFigureZoDb, and state the formula in the comment. The check at Gamma_s = Gamma_opt would only test the lambda against itself, so I'll drop it. Any other callers of TransducerGain or NoiseFactor still need a look before the old names go.